The print designer reads its items with its own copy of the CKControl row description. The print engine keeps a different copy, and the column handling for older databases is repeated in each reader. The two copies can drift apart. Then the designer may show an item differently from how the page actually prints it: a missing Align column, for example, or a field one side reads and the other drops. The designer should read items exactly as printing does.

Right now DesignerItem holds every CKControl field itself. That covers code, initValue, geometry, srcW and srcH, lineHeight, fitParam, breakNum, the font fields, align and needPrint. On top of those it carries the NameDict extras label, sample and kind, plus a row count. The print side has its own PrintItemSpec with overlapping but different fields, such as caption, fontColor and needShow instead of needPrint. DesignerStore::items also builds its own SQL and checks TDBTable::existsColumn for Align. The type readers in TCheckType and DesignerStore::page hand-read CKTypeTable as well. The fix is to define the item row once, as BillItem. PrintItemSpec becomes an alias of it, and DesignerItem derives from it, keeping only label, sample, kind and rows.

I'm choosing inheritance over a BillItem member so that existing uses of item.x, item.fontSize and the like keep compiling wherever the field names line up. Where BillItem names a field differently from the old designer struct, the callers will break. DesignerStore::assign, the items() mapping and the designer UI still need a look for that. The comment on kind now says it comes from NameDict.CtlType, which matches the old query that read d.CtlType. Reading goes through BillTypeRepository::catalogueItems. A test should pin down four things: an old database without Align still yields left-aligned items, duplicate CtlName rows still set rows above 1, shownText still prefers the default value, then the sample, then the label, and the designer and printer see identical geometry and font for the same item.